The model loader has to put a few NUL bytes after the JSON text before parsing it in place. Today the file reader returns a buffer with no guaranteed room after the data, so adding those bytes can mean reallocating and copying a buffer of up to 256 MB. The reader should return the file with the requested spare room already available.

Today `read_file_capped` sizes the buffer for a regular file at the reported size plus one, the extra byte being how it notices a file that grew. Anything else starts at 1 << 16 and grows as data arrives. At the end it shrinks to `used` and returns, so whatever capacity is left after the data is accidental. The parser needs `kParseEndPadding` bytes after the text: the terminator and three more that its UTF-8 check reads. Appending them to a vector with no slack copies the whole document.

I'll add a `spare` argument. For regular files I fold it into the first allocation, so in the usual case padding never reallocates. For pipes, and for files that grew while being read, I check `capacity() - used` after the resize. Only when that is short do I `reserve(used + spare)`, which at worst costs one copy. `spare` does not count toward `limit`, and the size-limit check is untouched. I still need to check whether every other caller gets a default or has to be updated. Tests should check that capacity minus size is at least `spare` for a regular file, a pipe and an empty file. They should also check that the contents and the too-large error are unchanged.